Decoding a PNG whose chunks before the image data claim lengths larger than the file can make libpng allocate a huge buffer up front before failing. This happens because libpng reserves a chunk's full declared length before reading it, and its chunk limit does not apply to every chunk type. Such files should be rejected cheaply, without that allocation, while valid PNGs decode as before.

Right now DecodePngPicture copies the signature, undoes the magic with RestoreMagic, and checks it with png_sig_cmp. After that it goes straight to png_create_read_struct and lets libpng walk the chunks. For chunks ahead of IDAT, libpng allocates whatever length the chunk header declares before reading any of the body. Its chunk size limit does not cover all chunk kinds. So a tiny file that declares a chunk of nearly 2 GB triggers that allocation before the data runs out. Once the image data starts, libpng reads it in pieces, and nothing after it is read at all. That means only the chunks before IDAT need checking.

I will walk the chunk headers myself after the signature check and before libpng gets involved. Each chunk has a 12-byte frame: a big-endian length, a type, and a CRC. For each chunk, I stop and accept when the type is IDAT. Otherwise I reject if the length exceeds the bytes left after the frame. I write the comparison as length > size - at - kChunkFrame so it cannot overflow. The loop condition size - at >= kChunkFrame keeps this from underflowing. If the data ends before a full frame, I accept and let libpng report the truncation as it does today. I am not checking CRCs or chunk order, since that is libpng's job. Tests should cover four cases: an ancillary chunk before IDAT that claims more than the file holds is rejected, a chunk that fills exactly the remaining bytes is accepted, an oversized length after IDAT does not block decoding, and normal images still decode.